Switching the language is tested twice: once in this file, with a throwaway window defined only for the test, and again in the menu's own language-switch test, which drives the real menu. The two overlap, and the suite keeps growing with near-duplicate cases. The language-switch checks should live in one test, against the real menu, and still cover that the choice is recorded, that the exercises' sentence pieces change and that no message comes up.

Today switchLanguage builds two language files, defines a FormProva window with a cmdOk button, loads it, calls MLSCambiaLingua to English, and then checks four things. The button now reads "OK", Frasi[0] is "Right", LinguaImpostata reports "English" and env.dialogs.messages is empty. The menu's languageSwitch test already performs a real switch and checks that the menu captions are re-translated and the language entries checked. The button check here only repeats that re-translation on a made-up window. The other three checks are what this test adds that the menu test lacks.

I would rather fold those three into languageSwitch than keep a second fixture, because the menu test exercises the path a user actually takes, and its comment can grow to mention the sentence pieces. So I drop switchLanguage here and add the Frasi[0], LinguaImpostata and empty-messages assertions to the menu test, whose English file probably needs a "Right" entry for string 0003; that still needs a look. QPointer is then probably unused in this file, so its include goes too, but I should confirm nothing else here needs it. The rest of the file, including the LeggiIni check just above, stays as it is. The same tidy-up is worth doing in the other test files at the same time, merging near-duplicate cases into their neighbours.